The text request record that the settings dialogs pass around has no compile-time check on its size or field offsets, unlike the other request records next to it. If a field moves, the build should fail instead of text being read or written at the wrong place.

This file already pins the layout of ServiceRequest and HeaderField with static_assert on sizeof and offsetof. TextRequest gets no such check. I am moving the address handling for the settings dialogs into window-free helpers (TrimChars, FillInAddress, ReplaceFileName). FillInAddress and ReplaceFileName write into a caller's buffer with a size limit, so TextRequest's destination and destinationSize must sit where the other side expects them. I want TextRequest covered the same way: 16 bytes total, source at 0x04, destination at 0x08, destinationSize at 0x0C. That leaves a 4-byte leading field whose meaning I still need to confirm.

A compile-time check fits the pattern here better than a runtime check or a unit test. A bad layout then never builds at all. The offsets assume 4-byte pointers and sizes, so I still need to check which targets this file is built for. For the helpers, tests should pin down these cases: FillInAddress rejects zero or several %s and any other conversion, keeps %% as a single percent sign, and cuts output to outSize - 1 bytes. ReplaceFileName leaves the path empty when there is no backslash or the result would not fit.